After programming the CPU of a TR camera with a TR model named, the tool waits for the camera to come back from its reset and reopens it by bus index. If another camera is attached, it can move into that index while the TR camera is off the bus. The tool then opens the wrong camera, reports success, and may write the operation log to it. The tool should wait only for the camera that was programmed, identified by its serial number, and fail with the usual timeout if that camera never returns.

Today, when the model option names a TR camera, the after-programming step resets the CPU, prints "Reopening USB cameras...", and then tries up to twenty times, once a second, counting down in the "Trying to reopen...(n)" lines. Each try opens the camera by its index. The failure path shows this too: when the camera never returns, the log line reads "qzAPIplus-Error 56:No Devices Found (qzAPIplus_Camera::OpenByID)" before "Timeout of camera opening.". An index is not an identity. If the TR camera is index 0 and a second camera sits after it, the second camera probably becomes index 0 once the first one drops off. The first try would then succeed on the wrong device.

That gives two bad outcomes. In the case where the camera comes back after a few seconds, we stop waiting too early and carry on with a different camera. In the case where it never comes back, we report "Reopened OK" and "Operation done OK" instead of a timeout. The operation log would likely be written to the other camera's flash as well.

The fix is to remember the serial number of the camera as it was opened, in a member such as opened_serial_. On each try, look for an attached camera with that serial using a helper like FindCameraIndexBySerial, which returns -1 when none matches, and open only that one. One edge case is a forced SNE. The serial stored must still be the camera's own, not the forced value, or the search will never match the real device. I considered reopening by index and then checking the serial afterwards. I rejected it because it still opens, and possibly touches, the wrong camera. Searching first avoids that. The final failure message should then come from the serial-number open, so the expected log line becomes OpenBySN.

The retry count, the one-second spacing and the printed countdown stay as they are. Only what counts as "found" changes. The path with no TR model named should be untouched: it still goes straight to "Operation done OK".

For the test, I'll keep the existing cases and pull the expected outputs for "came back after three tries" and "never came back" into shared strings. I'll add one variant of each with a second identical TR260 camera added after the first on the bus. Each case gets a flag to say so. Both variants must produce exactly the same output as their single-camera twins. That means three tries before the reopen succeeds, or twenty tries ending in the timeout.

The test should also check that the second camera was never opened. The clearest evidence is that no FwOperationLog.zip exists in its FFS, and that its "resets" state is still 0. These checks pin down that another camera cannot be mistaken for the one being waited for, whether or not the real one returns.